Quarlo can only be driven from its window. Players want to list characters, switch or create one, back up and restore saves, and pick a character before launch (for example in a Steam launch option) from the command line, using the same character set the window shows.

Game today can load a character by name, report the active save folder and tell whether the game is running. It has no way to say which characters exist: the main window builds that list itself. A command line verb like `switch NAME`, or the picker, has to check a name against that same list, and `list` has to print it in the same order. So I am giving Game a characters() method. It walks root_ with catalogue::PathLog through the platform's file system and passes the folders to catalogue::characterNames with the file system's separator. I reuse the window's catalogue calls rather than scanning directories again in the CLI, so the two can't drift.

The header also needs the declaration, and a saveFiles() accessor for reading the newest save's facts. Since characters() is const, I have to check that PathLog works through platform_.fileSystem.get() from a const method. A test should pin down that characters() returns the names the window lists, in the same order, for a sample tree, and that an empty root gives an empty list.